The main window's tool handlers still look up their controls at run time by object-name string. This covers the send box, the Send button, and the Save/Restore settings, Capture screenshot, Web site and About menu items. A misspelt or renamed control fails silently: nothing gets connected, and no compiler or runtime error says so. The window should bind these handlers to the controls its builders already produced, as typed pointers, so that a wrong name is caught when the code is built.

Right now SendEditOf calls findChild<QComboBox*> with the string "SendEdit". ConnectToolHandlers searches for the SendBtn push button by name, and walks a table of Latin-1 action names paired with member handlers. For each entry it calls findChild<QAction*> and connects only if the lookup returns something. When a name does not match, the handler is skipped with no error. That silent miss is the weakness. The window-description header now collects every fixed control in the Ui member through its controls list, which includes SendEdit, SendBtn and the five actions. The sink, channel binding and system-handler code are moving the same way, so this file should follow.

I could keep the name table and validate each lookup. But the builders already give back typed pointers, and reading those directly makes a misnamed member a compile error, not a runtime one. So the table becomes pairs of QAction pointer and member-function pointer, taken from Ui, and the loop connects each one directly. I drop the null guard in that loop because the builders are expected to always create these menu actions. The sink file takes the same approach in Check and SelectSilently, where it no longer checks for null. I keep the `if (auto *b = Ui.SendBtn)` form for the button, which tolerates a null pointer harmlessly.

A test should build the window and trigger each of the five actions and the Send button. Each one should reach its handler. SendEditOf should return the same combo box as Ui.SendEdit.